A theme file that someone has edited by hand can have more than one Locked line in its [Editor] section. Today only the first of these counts: locks named on the later lines are quietly lost when the file is opened. Saving rewrites the first line and leaves the extra ones in the file. I want every Locked line in that section to count when a theme is loaded. A save should leave exactly one Locked line, in the place where the first one was, and keep the rest of the file unchanged. That way no lock goes missing and no stale lock survives a save.

IniDocument::Find uses Locate to find the key line and returns that single value, with matching quotes stripped. So ParseTheme, which calls Find for EditorSection/LockedKey, only ever sees the first Locked line. Any later Locked lines are invisible to it. ThemeFileContent writes the locks back with WriteString, which probably touches only that first line, so the repeats stay in the file. They do no harm today only because nothing reads them.

Making the parser read every line fixes loading, but it creates a problem on saving. If the user unlocks a slot that was named on a second Locked line, rewriting only the first line would leave that slot locked on the next load. So the save path has to collapse the repeats as well. The document needs two new abilities: returning every value of a key in file order, and removing every occurrence except the first. I'll keep the first line and delete the rest, instead of deleting all of them and appending one fresh line. Then WriteString updates the line in its original position, and the file's layout (for example, a Note line sitting between locks) is preserved. Deletion runs from the last occurrence backwards, so the byte offsets from the single SplitLines pass stay valid for the earlier lines. The quote-stripping logic in Find moves into a shared helper so that Find and FindAll unquote values the same way.

The scan that collects the key's lines works on the first section with the matching name and stops at the next section header. I think Locate also targets the first such section, but I should confirm that, since Find, WriteString and the new calls must all agree on which section they mean. With zero or one occurrence, removing repeats does nothing. When the set of locks becomes empty, the existing branch after WriteString probably deletes the single remaining line; I need to check that this still leaves no Locked line behind.

The test opens a file containing Locked=Main_Dom, then Note=kept, then Locked=Menu_Cursor, Nonsense. It should expect both slots to be locked, the unknown name to be skipped, and the document to be unmodified. After an unlock followed by a save, the saved bytes should contain [Editor], Locked=Menu_Cursor, Note=kept in that order, and no second Locked= line anywhere.